The result page's seven product rows are listed twice. Each row has a label, a model field and a count field, for pad, tubing, ejector, the three valves and the release throttle. The actuator selection form keeps its own copy of the object names, and the report filler keeps another copy, each in a private anonymous namespace. If a row is renamed or reordered in one place only, the form fills fields that the report never reads, or the report prints the wrong row, and nothing reports the mismatch. There should be a single list that both the form and the report use.

Right now TFrmActuatorSelection has a file-local ProductRows table of seven entries. Each entry holds three object names. productList() uses it to build the grid: a WizardLabel with the matching ProductCaptions entry, a read-only model field set to a minimum width of 130, and a count field fixed at 36. fillProductList() uses the same table through its show lambda to write the model text, and it leaves the count empty when the model is empty. The report code has its own anonymous-namespace copy with the same strings, which FillReport reads by name through text(). The two copies agree today, but only because someone keeps them in step by hand.

I will put the single definition in the report module and call it ResultProductRows. I will declare it extern in the report header with an explicit [7][3] size, and move it out of that file's anonymous namespace so it links from outside. The form then deletes its local table and reads from the shared one. I am putting the table on the report side, not the form side, because the report receives a page source and report entries and looks fields up by name. It should not depend on the form, while the form already includes report headers. Keeping the captions in the form is fine, because they are display text and not names the report looks up.

Giving the array a fixed size matters. The form loops to 7 and FillReport loops up to r.Products.size(). With an extern array of unknown bound, sizeof could not be used, and a count mismatch would go unnoticed. I should probably check that Products is a seven-element array. Adding a static_assert that ties the two together might be worthwhile.

Apart from renaming the identifier, the behaviour stays the same. The object names, the row order, the widths and the rule that an empty model means an empty count are all unchanged. A test should build the result page, fill the product list for a calculation, and check that FillReport's Products entries contain the same model and count texts the form shows for each of the seven rows, in order.